The per-word progress table, which is also exported as CSV, shows counters and a "known" flag but not which spaced-repetition box each word is in. It also does not show whether a word has moved on past the last box. Parents and teachers need this to see how far each word has progressed. Add a box column that shows this, styled the way the game shows it.

Today `WordTableHeader` returns twelve column titles ending with "Umie", and `WordTableCells` returns the matching twelve strings ending with the "tak"/"nie" for `w.known`. Nothing about the box is output, although `WordProgress` probably already carries `box` and `learned` for the game's own use. I add a thirteenth header, "Pudełko", and a matching cell. Both lists grow together, so every row keeps the same column count in the table and in `CsvText`. That alignment is what a test should check, along with the cell text itself.

For the cell, a box below 1 shows a dash, because a word can have no puzzle on a day it is already known, and a number there would be misleading. Otherwise the cell shows the box number. When `learned` is set it adds " ★", the same star the game shows when a word goes on from the last box, so parents see familiar symbols. A test should cover box 0 giving the dash, a plain box number, and a learned word getting the star suffix. I still need to check whether any other code indexes these columns by position.